The audio thread reads the lattice's transposition by retrying until it gets a consistent copy. If the GUI thread is preempted halfway through publishing a new value, the audio callback spins with no upper bound. The audio side should give up after a few tries and keep using the last transposition it read whole. Tests also need a way to make a publication look stuck.

Today `transposition()` runs a seqlock read in an endless loop. It loads `sVersion` and starts over while it is odd. Otherwise it copies the four `sWords` and accepts the copy only if the version has not moved. The writer finishes in a few stores, so this is fine on the GUI side. On the audio thread, though, a writer descheduled between its odd and even stores leaves the reader burning the callback's budget for as long as the scheduler likes. I want to pull the single attempt out into `tryTransposition`, which fails on an odd version or a torn copy. `transposition()` keeps its blocking loop on top of it for callers that can afford to wait. The audio thread gets a small `Reader` that owns its last good value, tries a fixed number of times (4), and otherwise returns that stale copy. The engine would hold one for the commands that read the transposition.

A reader that has never succeeded returns its default `mLast`, and I still need to check that this default means "no transposition". To test the fallback without a real preemption, `holdPublication(bool)` flips the version to odd or back. It only flips when the current parity differs from the requested state, so repeated calls do nothing. How it interacts with a `publishTransposition` that arrives while held still needs a look. Tests should pin down three things: a held publication makes the reader return its previous value, releasing it lets the next read pick up the new one, and the blocking read still sees what was published.